Two runner lifecycle gaps need closing. First, when several runners exist and the newest is destroyed, SIGTERM should go back to the older runner that is still alive, and the newest runner's exit hook should be dropped. Without a SIGTERM action the process simply dies with 143. Second, health_check_port has to be validated when the runner is built, before any hook is installed. The worker serves its probes on port + 1, so only 1 to 65534 can work. A missing value or 0 should leave the port unset, and any other value should fail with a clear value error.

Today the newest runner takes the SIGTERM action. The existing test shows that a SIGTERM stops the newest runner and leaves the first one running. What happens when that newest runner goes away is not pinned down. If its destructor only clears the action, the older runner is left with nothing, and a later SIGTERM kills the process with status 143. I want removal to give the action back to the previous live owner, so an owner stack rather than a single slot. I also want the exit hook count to drop by exactly one. The test makes two runners, resets the second, and checks owns_sigterm_action(first) and that exit_hook_count falls by one. It then raises SIGTERM and polls first->is_stop() with a deadline, because the stop runs off the signal path and not inside the handler.

For the probe port, the worker binds health_check_port + 1, so 65535 cannot work. The valid range is 1 to 65534, with no value or 0 meaning unset. Negative values and values past the range are errors. The check must run before any exit hook or signal action is registered. Otherwise a constructor that throws could leave a hook pointing at a half-built object. The test therefore compares exit_hook_count before and after each failing construction.

The test pins the exact message text, including the reason about port + 1 and the bad value, for -1, 65535, 65536 and 70000. It also checks that none, 0, 1, 8080 and 65534 come back unchanged from health_check_port(). The error should be std::invalid_argument so the caller sees a value error.